The activity editor tests have drifted from the project's formatting. Several statements run past the column limit, and long argument lists are wrapped by hand in inconsistent ways. The setup that copies the site's activity and element tables into a "Corporate" folder is written out in full in the standards tests and again in the verification tests. This makes the files harder to read and keeps formatter noise in every diff. The tests should be laid out the way the formatter wants, with that corporate-copy setup written once and shared. No test should change what it checks.

Two tests build the corporate-control scenario by hand. The fixup test creates the "Corporate" directory under the site path with QDir().mkpath and then loops over "TBVMACT.--1" and "TBVMELM.--1", calling QFile::copy on each to copy it from the site root into "Corporate/". The corporate-control test in the verification file does the same with a third table, "TBVMTOW.--1". In both places the copy call is wrapped so that its second argument runs past the line limit. The code is the same apart from the file list, so it belongs in the shared ActivityEditorSite harness, which both test files already use.

I'll add a copyToCorporate member to ActivityEditorSite. It takes a std::initializer_list<const char*> so the call sites keep their brace lists of table names. It makes the directory, converts each name once with QString::fromLatin1, and asserts that each copy succeeds. The harness header needs QDir and QFile includes for this. Both tests then shrink to a single s.copyToCorporate call. I chose a plain member over a free function because it needs site.path, and the fixture already owns that. I chose it over a helper that also reopens the site because the fixup test stores a changed local record between copying and reopen(). The copy has to stay a separate step.

One thing to watch is that ASSERT_TRUE inside a void member returns only from the helper, not from the test body. A failed mkpath or copy is still recorded as a fatal failure, so the test is reported as failed. Execution does carry on into the caller, though, and this differs from the inline version. I'll note it and check whether the callers should guard with HasFatalFailure. Also, copying a table that doesn't exist yet fails the assertion, so each caller has to run storeActivities before the copy, as both already do. If the target already exists, QFile::copy returns false. That can't happen here because each test starts with a fresh site.

The rest is formatting, and I'll let clang-format decide it instead of wrapping by hand. The limit looks like 100 columns. The editCell call with "abc" goes just over and has to break after EXPECT_FALSE( with the argument list indented. Its neighbour with " 2 " fits and stays on one line. The writeImportFile string block realigns under the opening parenthesis. The expected remarks QStringList is repacked, so some short strings now share a line. The s.ui.answer message moves onto its own continuation line. The string contents stay byte-for-byte the same. The import file text, the expected remarks and the dialog prompts all act as test oracles, so I'll check each one rather than trust the reflow.

Running the formatter over the neighbouring files also sorts includes: "ui/Grid.h" moves after "host/ProductionLineRecord.h" in the verification test, and ActivityCorporateFixup.h moves before ActivityStandardsImport.h in frmActivity. One side effect needs a look. The "// --- Edit ---" banner in frmActivity was too long, and the formatter splits it into two comment lines. That probably wants the dashes trimmed by hand, which the formatter won't do. Separately from the formatter, the Historical Std, Type of Work and Kiosk Entry list columns are widened. That is a visible change and should be reviewed on its own, not as formatting noise.

No new test is needed. The point is that every existing test still checks the same thing. The standards import should still read 10 lines and update 3, with the same ten remarks in order. The fixup test should still answer both prompts and see the corporate field numbers come through. The corporate-control verification test should still find all three copied tables. If those pass unchanged after the rewrite, the helper and the reformat haven't shifted what the tests check.